The temperature-indexed property tables (conductivity, specific heat and viscosity along the saturation line) are only checked for positive points, ranges that meet, and grid and midpoint readings. Nothing checks that each table has the right physical shape all the way to its last point. A mistyped entry that reverses the trend would pass unnoticed. I want a test that each table rises or falls as the physics says for liquids and vapours, with water's known single turning points allowed. The two ranges whose own anchor values disagree with the rule should be named as exceptions.

The TemperatureTables fixture walks cases() alongside tables(). Each table has two ranges, y1 with n1 points and y2 with n2 points, and the existing tests already require the ranges to meet. Readings between grid points are straight-line interpolations. So if the grid points are monotonic, every reading is too, and I only need to check the points. This differs from the saturation temperature and density tests, which walk the readings at grid points and midpoints up to just below the end. I join the two ranges into one sequence: all of y1, then y2 from its second point, because its first point is the shared one.

The expected direction comes from the case name. An odd number means a liquid, which I parse with stoi from the first digit. Liquid specific heat (PCP) rises with temperature, while liquid conductivity and viscosity fall. Every vapour property rises. Water is the exception: its liquid conductivity, PCND01, rises to a maximum and then falls, and its liquid specific heat falls to a minimum and then rises. For those two I allow exactly one reversal, and I assert that it really happens, so the exception cannot hide a flat or wrong table. Some names are stored with a trailing space ("PCP01 ", "PCP15 "), so I match them exactly as stored.

PCND14's range 1 (R502 vapour, 0.01298 falling to 0.01283) and PCP15's (ammonia liquid, 4841.28 falling to 4649.18) go against the rule in their own anchor values. I skip the steps inside range 1 for these two but still check the step into range 2. I use a non-strict comparison so that equal neighbouring points are allowed. Each failure reports the point index.